The game in progress is rewritten to disk far more than needed. Every change brings a rewrite within half a second, even when only the elapsed time moved, and the game is formatted on the user-interface thread. The file it lands in is not limited to its owner. When a damaged kept file cannot be renamed out of the way, the player is told it was set aside under an empty name, and this copy goes on writing its games over that same damaged file. Writes should happen at most once a second, and only when the game has really changed. Formatting should happen off the interface thread. The kept file should be readable by its owner only. An unrenamable damaged file should be left untouched.

Today `GameKeeper::changed()` starts a single-shot timer of 500 ms. When it fires, `write()` asks the snapshot for a `QByteArray` and hands it to the `FileWriter`, which calls `writeDurably` with no file mode. The snapshot formats the whole game on the UI thread. Nothing compares the new bytes with the last ones written, so a change in `playedMs` alone costs a full durable write. `flush()` writes only if the timer happens to be running. `setAsideOffered()` returns whatever `setAside` gives, which can be empty. `claim` has already made the damaged file `file_`, so the next write replaces it.

I want the snapshot to return a `KeptGame` and the writer to carry a `shared_ptr<const KeptGame>`, calling `formatKeptGame` itself on its own thread. The keeper keeps that same pointer as `last_`. It can then compare the new game with the last one handed over without keeping bytes around, and the formatting leaves the UI thread at no extra copy. I could instead compare formatted bytes, but then formatting would stay on the UI thread, which is the cost I'm trying to remove. Comparing structures requires `KeptGame` to have `operator==`, and I still need to check that it covers every field, including the new board-room size.

`write` takes a flag for whether time counts. From the timer it doesn't. I temporarily put `last_->playedMs` into the new game, compare, and if equal return without writing. Otherwise I restore the real time so the file holds the current clock. `flush()` passes true, so when leaving, the time is still saved. It now stops the timer and writes unconditionally, relying on the comparison to skip a game that hasn't moved. Before writing from the timer, if `InputHold::holding()` is true, I defer through `InputHold::afterInput(&timer_, ...)` and call `changed()` again once input resumes. The snapshot on the board side also declines while a piece is selected, and the release of that piece is expected to call `changed()` again. I should confirm that the callers actually do that. The delay becomes 1000 ms, and the file is written with mode 0600.

`last_` must be reset every time the file stops matching it. That means in `claim`, `forget`, `detach` and `adopt`, and in `written` when a write fails. After a failed write, the next change retries even if only the time moved. Skipping the retry as "unchanged" would leave the disk stale forever.

For the damaged offered file, `setAsideOffered` returns `std::optional<QString>`. On an empty rename result it calls `claim(false)`, so this copy gets a fresh file and never overwrites the damaged one. The board's message then splits into two texts: one naming the new aside name, one saying the file stays where it is. The record book's `open` changes alongside. It returns an optional and refuses to overwrite a record file it couldn't set aside. `SetAside.h` no longer needs including here, since `DurableFile.h` is expected to provide `setAside`. That still needs a look.

Tests should pin down the following. Many `changed()` calls within a second produce one write. A change in time alone is not written by the timer but is written by `flush()`. An identical game produces no write at all. After a failed write, the same game is written again. While input is held, nothing is gathered until it is released. The kept file ends up with mode 0600. When renaming a damaged offered file fails, `setAsideOffered` returns nothing, the damaged file's bytes stay unchanged, and later writes go to a different file.